The same "read each polyline on its own, in bands run in parallel, then gather the results in order" loop is written out twice: once as a local template in the crossing repairer and once inline in the arc piece joiner's turn finder. The duplicated banding logic should live in one shared place, so every caller behaves the same way and stays in step when it changes.

Today, ReadInBands in the crossing repairer and ArcPieceJoiner::TurnsOffRuns do the same steps. They count bands with RowBands::Count(count, 0, kLeastPerBand) and give each band its own result vector. RowBands::Run then walks each band's span from Start(band) to Start(band + 1) and calls the reader on every polyline. Last, the per-band vectors are concatenated so the output keeps the polylines' order. The only differences are the reader and the element type. I want a generic RowBands::Gather in the RowBands header, templated on result, item and reader, that takes the minimum items per band as a parameter. The crossing repairer's free-function template hard-codes TracePolyline* and its own kLeastPerBand, so it is not reusable, and RowBands already owns Count, Start and Run.

Each band writes only to its own vector, so no locking is needed. An empty input gives whatever band count Count returns for zero items, and that case still needs a look. Callers pass kLeastPerBand explicitly. The header needs <vector>. A test should check that results come out in item order across several bands and that items appending zero or many results are handled.